The overlay endpoint serves whatever an overlay file name resolves to, including symbolic links in the overlays folder that point at files elsewhere on the disk. Only files that actually live in the overlays folder should be served, and links should be refused rather than followed.

Right now serve_overlay checks the name with plain_file_name, builds the path under overlays_dir(), and calls std::filesystem::is_regular_file on it. That call follows links, so a link in the folder pointing at any readable regular file passes the check, and the ifstream then reads the target. I could canonicalize the path and test that it stays under the folder, but that adds path-prefix comparison and still permits links within the folder. Simply refusing links outright is smaller and matches the intent: the folder's own files only.

So I take std::filesystem::symlink_status, which does not follow the link. If it is a symlink I return forbidden(), and if it is not a regular file I return not_found() as before. A dangling link is still a symlink and gets forbidden. A missing path, or a status error through ec, is not a regular file and stays not_found. Tests should cover a link to an outside file returning forbidden, a dangling link returning forbidden, a plain file still served, and a directory or missing name giving not_found.